Another user who can open an installation's "Calverdine" folder can take the upgrade lock on it and keep every upgrade of that installation from running. Upgrades should be stopped only by another upgrade. When the lock cannot be taken at all, the caller should be told why.

Today InstallationLock::Take opens the "Calverdine" folder read-only as a directory and puts a non-blocking exclusive flock on it. Any user who can open the folder can flock it too, and the folder has to stay readable to others. Take also returns plain false whether the lock is held or the folder cannot be opened, so the caller cannot tell the two apart. The destructor only closes the descriptor.

I will lock a file in the folder through host::RegistryLock instead. Its header comment says it creates the file with mode 0600, so no other user can open it and hold it. Take gets an optional why, filled only when the failure is not HeldElsewhere(). A Release() removes the file, syncs the folder, clears folder_, and does nothing when no lock is held. The destructor calls it, and so must the path where the tool ends itself by a signal, since no destructor runs there. I still need to check how RegistryLock behaves when Take is called twice. Tests should pin down three things: a lock another user puts on the folder no longer stops an upgrade, the lock file has mode 0600 while held, and the file is gone afterwards.